The sound-effect synthesis source does not follow the project's formatting style. Long arithmetic expressions wrap with the operator at the start of the continuation line. The switch in `Effect` keeps each case label and its return on one unindented line. The bell partials table wraps differently from the rest of the code. Please bring this file in line with the style the formatter enforces, so automated format checks pass and later diffs carry no whitespace noise. Generated audio must stay bit-for-bit identical: no coefficients, envelopes, ordering or error behaviour may change.

The file builds its effects sample by sample. `Landing` sums four decaying components: a pitch-swept body, a knock at 520, a ring at 1250, and low-passed noise through `dull`. `Burst` combines twice-filtered noise with a falling boom. `Chime` builds from a constexpr `bell` array of partials. `Effect` maps ids 1 to 6 to `Finish` calls and throws `std::out_of_range` for anything else. The logic is fine. The layout is the problem. Continuation lines in `Landing` and `Burst` begin with `+`, the case labels sit flush with `switch` and have their returns on the same line, and the `bell` initializer breaks right after the opening brace. The formatter the project probably runs would rewrite all of these, so the file trips the format check.

I want to fix this by reproducing exactly what the formatter would produce, not by hand-picking a style. The code itself suggests alternatives. I could keep leading operators, or I could turn the sums in `Landing` into named intermediate terms. Both would fight the tool. Named terms would also mean rewriting logic in a task meant only to touch whitespace. The target style puts binary operators at the end of the line and aligns continuations under the first operand. It packs operands up to the line limit, which is why the noise term in `Landing` joins the ring term on one line. Case labels are indented inside the switch, with each return on its own line below. The `bell` initializer keeps the first partial on the declaration line and wraps the fourth under it.

The main thing to check is that reflowing changes nothing numerically. Moving `+` to the end of a line does not change parsing. Each sum still evaluates left to right in the same term order, so floating-point rounding is identical. Stateful calls such as `body.Advance`, `knock.Advance`, `dull(noise())` and `second(first(noise()))` must keep their relative order. The noise generator in particular is stateful, so calling it in a different order would change the output. Reformatting leaves every operand in place, so that holds. Every constant has to survive untouched, from the envelope time constants to the `Finish` arguments and gains for each case.

Other files in the project may need the same treatment if the formatter configuration recently changed. That still needs a look across the tree rather than an assumption. Nothing outside this file should need code changes, since no signatures or behaviour move.

A test should pin the output. It should render every effect id from 1 to 6 through `Effect` and compare the samples against the values from before the reformat, or against stored reference hashes. It should also check that an id outside that range, such as 0 or 7, still throws `std::out_of_range`. Running the formatter in check mode on this file should then report no changes.